The comment above the mallopt calls in main explains the allocator thresholds with specifics it cannot back up: a 30 MB block, a table of 10,000 components, 7,500 page faults. It should describe the real general cause, so readers trust why the benchmark pins the thresholds.

Before Initialize, main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. The comment that justifies this names one freed block of 30 MB, the table of 10,000 components, and 7,500 page faults. It also speaks only of a block being given back. Those numbers tie the comment to one size and one layout, and they may not hold as the library's structures change. The comment also covers only the mapping-threshold path. glibc can return memory in a second way: it can trim the heap top once that rises above the trim threshold. That second path is exactly why the trim threshold is set here too.

So I am rewording the comment, not the code. It should say that glibc may hand the largest size's memory back to the system after a cycle. That can happen in two ways: a block above the mapping threshold, or a heap top above the trim threshold. The comment keeps the same point: this is allocator policy, not library work, and it would unfairly charge the largest size. Both threshold values stay as they are. Nothing in behaviour changes, so no test is needed.